When a project's main program file doesn't exist yet and its folder is given by an 8.3 short name, the full path keeps the short spelling. So the handover check can't tell it is the same file. The path should use the long spelling for every part that exists.

Today long_full_path calls GetLongPathNameW on the whole full path and falls back to the plain full path when that fails. It fails whenever the file itself is missing. A not-yet-written demo.prg inside a folder given by its 8.3 spelling therefore keeps the short folder name. A missing file has no identity to compare either, so only a long spelling of its folder can match it against the file handed over. I'll walk back from the end, one backslash at a time, until a prefix exists, take that prefix's long spelling, and append the remainder unchanged. I won't step above the path's root, because probing "C:" or a bare server name means nothing. That needs a path_root_length helper in the text module that handles drives, UNC shares, and the \\?\ and \\.\ forms, including \\?\UNC\.

Unit tests should fix the root lengths for drive, share, the prefixed forms, a share with no trailing part, and a relative name (0). They should also check that long_full_path expands a short folder when the file or several nested folders are missing, handles "..", and leaves missing roots and unreachable shares as given. A flow test should hand the project over through a launcher that uses the 8.3 folder spelling.